Selecting a picture item inside an archive should preview it straight from the archive. Today the archive window first writes the item's GFP to a temporary folder and has the preview box decode that file. This leaves files on disk, adds a write before every preview, and needs bookkeeping in the window to manage the folder and the file names. The preview should accept a picture already held in memory. It should show "Lade …" until the picture is decoded, and show the same picture and the same size line that decoding the same bytes from a file gives.

Right now the preview box only understands paths. `LoadPreview(path, cancel, area)` decodes a file off the window thread, and `Show(path)` cancels an older decode and starts a new one. It also skips the work when the same file is unchanged on disk. Form1 has nothing to pass it but a file. So it keeps `previewDir_`, `previewFile_` and `previewCount_` and writes the selected picture item out before each preview. The item's bytes are already in memory, so that round trip through the disk is the whole problem.

I want a second `LoadPreview` that takes a `Bytes` GFP, and a `ShowGfp(Bytes)` on the box. The other way the code suggests is to keep writing a temporary file. I don't want that, because it keeps the cleanup and naming burden in Form1. The memory path should go through the same GFP reading the file path uses, so the two results cannot drift apart. That probably means feeding the picture reader from a memory source rather than copying its logic. The decode runs on another thread and can be cancelled by a newer call, so the box should hold the bytes as `std::shared_ptr<const Bytes>` (`gfp_`). A running decode then still owns its input after the box has moved on. The "Lade …" setup that `Show` does should become a shared `Loading()` helper, so both entry points behave alike. `path()` has to return empty for a picture from memory, and its comment should say so. The unchanged-on-disk shortcut has no meaning here, so `ShowGfp` simply decodes.

Form1 then drops its temporary-folder members and passes the item's bytes to `ShowGfp`. Its code that writes and cleans up preview files needs a look so that it goes with them. The header needs `formats/bytes.h`.

The test should decode a set of GFPs both from a file and from memory, and require equal `info`, `size` and `image`. The set should cover zlib and raw data, 8, 16 and 24 bits a pixel, and a wide picture reduced on the way. It should also cover damaged input: a head cut short, raw pixels one byte short, a stream running past the end, a stored size below 8, a damaged stream, and a width and height that overflow. For each case it should also check that `ShowGfp` shows "Lade …" first, then the file's info line, and that `path()` is empty.